Unit search cannot be limited to how reliable a conversion factor is. The data lines now record a source and a kind of factor (exakt, abgeleitet, gemessen or historisch), but a search still returns every matching unit. Users who only want exact factors, or only historic ones, must sift through the list by hand. Searching should accept an optional kind and return only units whose kind is exactly that one. Without a kind it should behave as it does today. The command line should offer this as `--kind`.

Today a search request carries the search term, the field to search (name or symbol) and the comparison mode (part of the name or exact). Einheiten_suchen matches lines against those three and nothing else, so the kind stored in a line has no effect on the hits. I am adding a fourth member to the request for the kind, empty by default, so existing callers keep their behaviour. The search command fills it from `--kind` and rejects any value outside the four known kinds with a message listing them. The fuzzer's expected-hit oracle has to apply the same rule: when a kind is set, a line whose field 21 differs from it is not a hit.

I compare for equality, not by prefix or substring. That way "exakt" does not pick up a line that says "exakte", and "exakt" never matches "abgeleitet". Older lines that end before the source and kind columns read as an empty kind. They still appear when no kind is given and drop out as soon as one is. I filter per line, before building the hit, so that position and hidden-mark handling stay as they are.

The test puts four "meile" units in one length area: an exact one, a historic one, one with no kind columns at all, and one with the near-miss "exakte". With no kind all four come back in file order. "exakt" gives only Meile, "historisch" gives only Landmeile, and "gemessen" gives nothing. Each result is labelled with the kind so a failure is easy to read.